When the swap-out copies a file it planned, and a file already sits under the target name, or one appears there while the copy is being written, that file can be overwritten or a half-written copy can be left behind. A planned copy should take only a free name. Any file already under that name should stay untouched, the copy should report "Die Zieldatei ist bereits vorhanden.", and nothing of the copy should remain.

Right now copyInto checks into.has(name) up front and then calls os::copyFileBetween. That check is a separate look from the write, so a file can land under the name between the two. For a copy its batch planned, copyFileAt should treat the copy as a new file that replaces nothing and should take the name only at the end. If the name is taken by then, the take should fail with EEXIST. For such a planned copy, the up-front has() check adds nothing, because the take itself already tells whether the name was free. So in copyInto I ask CopyRecordScope::current() whether toPath + targetName is planned. If it is, I skip the pre-check and turn an EEXIST error code from the copy into the same "already there" message. Copies that are not planned keep the pre-check as they have it today.

copyFileAt needs to match this. It has to stop computing replacing for planned targets and stop using the 0600 replace mode for them. A test should cover both a file that exists before the copy and one renamed into place after the working name is made (setAfterWorkingNameMadeForTests). In both cases the test should check that the message is returned, the existing contents are unchanged, and only that one file is left in the folder.